detect_modern_builtins in pass 9 repeats, almost line for line, the declaration scan that detect_builtin_objects does in pass 8. The only difference is which class names each accepts. Any fix to the pattern has to be made twice, and the two copies can drift apart. One shared scan is wanted, with each pass keeping its own class list and its behaviour unchanged.

Today detect_modern_builtins indexes the first variable of each name with index_first_by_name. It then walks the tokens with i running up to, but not including, count − 4. It looks for a declaration followed by an identifier, `=`, `new` and a class identifier accepted by is_modern_builtin. When that first variable exists, it sets the type to TYPE_NAMED and names it after the class. detect_builtin_objects does exactly the same, except that it tests in_list(kBuiltinClasses, …). That duplication is the whole problem.

I'll move the loop into type_new_builtin_declarations, declare it in the shared header, and pass the class test in as a plain function pointer taking a std::string_view. is_modern_builtin probably already fits that signature, so pass 9 can hand it over directly. Pass 8 can pass a captureless lambda around in_list, which converts to a function pointer. I prefer a function pointer to a template or std::function because it keeps the helper out of line and needs nothing heavier. Behaviour has to stay identical: the same bounds, only the first variable with a name is typed, and unmatched names are skipped. The existing tests for both passes should pin that down, including a declaration that ends right at the last token.